Our help tests check that message boxes offer help, but nothing checks that an ordinary dialog's Help button actually opens its help page. A dialog whose Help button stays disabled, or opens nothing or the wrong page, would go unnoticed. I want a test in the help test suite that builds a real application dialog, such as the WinSock information dialog, gives it a help page, and confirms that pressing Help opens exactly that page once. Every dialog's Help button is supposed to lead somewhere useful.

The help suite already checks that every topic exists and that links resolve. It also covers message boxes: messageBoxOffersHelp swaps QtUserInterface::urlOpener for a lambda that records URLs, then checks the recorded file name and fragment. Dialogs take a different path. The interface's attachHelp hooks a help page onto a dialog's button box, and no test exercises that. The gap matters because a dialog can show a Help button that does nothing if the wiring is wrong.

I am adding a dialogHelpOpensItsPage slot that reuses the URL-recording trick and points the interface at the test's help directory. I build the dialog through makeWinSockInfo with the winSockInfo of a fresh TransactionEngine, so the test uses the same factory the program uses rather than a bare QDialog. Then I attach HelpPage::Messages, find the dialog's QDialogButtonBox and take its Help button. I click it directly instead of running the dialog modally, which keeps the test from blocking.

The test should check three things. The button is enabled, so wiring that leaves it greyed out fails. Exactly one URL is opened, not zero and not two from a doubled connection. That URL's file name is messages.html. Checking the fragment is not needed here. If the dialog ever loses its button box, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for now, but worth remembering. The test file needs includes for the engine, the dialog and the command-dialog factory, plus QDialogButtonBox and QPushButton. Separately, the interface source's Qt includes are being sorted into alphabetical order.